The Win32 tests run under Wine on an emulated 32-bit PC, where programs run several times slower. Their fixed waits and time limits then fail for no real reason. The unprivileged run also cannot reach the build tree's updater image. The tests should pass reliably on such machines too.

Today the driver's waitForExit and waitForWindow, the wizard's waitUntil, and several loops in the tests take fixed millisecond limits. Examples are the 60000 ms guard in runWatched, the 20000 and 10000 ms polls, and the check that the cancel question appears in under 500 ms. On a slow emulated machine these run out before the program has finished. I want one whole-number scale, read from ZORVAT_TEST_TIME_SCALE, that every limit passes through. If it is unset, not a number, or outside 1 to 100, it falls back to 1. It is read once and cached. Scaling inside the wait helpers covers most callers without editing them. The inline GetTickCount loops and the 500 ms expectation need scaling by hand, so I declare the helper in the driver header. Raising every constant instead would make normal runs slower to fail, so I scale them.

Separately, wine-unprivileged.sh runs tests as a user who may not reach the build tree. So the stub image path should honour ZORVAT_STUB_IMAGE, a POSIX path, and use the build tree's image when that is empty. This is defined with the image tests, and the quiet test and the image test should read through it too. A test should pin down that limits stay as they are with the scale unset.